When a queue holds many small files, the window gets woken for almost every one of them. Each file's first progress report goes out at once, and every session log line arrives as its own event. The result is a flood of posted events that keeps the UI thread busy. Progress should be throttled per connection and not per file, and log lines should arrive batched. Every file's final byte count must still be reported.

Today CWorkerTask keeps its own m_lastTold and m_bTold. TellProgress treats a task that has not yet told anything as due, so a fresh file always reports right away, however recently the previous file on the same connection did. A run of tiny files therefore costs two wake-ups each: the first report and the final one. I plan to move the throttle clock into the worker thread as m_lastProgress and pass it into each CWorkerTask by reference, so the PROGRESS_INTERVAL window spans the connection's files together. An intermediate report is then due only when the interval has passed. The final report stays due whenever this task has not told yet or its bytes differ from the last told count. m_bTold stays per task for that purpose, and a small file ends up costing one wake-up, for its end. Holding a reference is fine because the worker's Impl outlives every task it runs.

Logging also changes. WorkerReport gets a list of lines, oldest first, alongside its single text. Log() in the task fills that list. The worker posts through a new poster that can gather session lines, and CQueueRunner prefixes each line with the worker number. The session is now built through the factory, so its log goes to that poster. Tests should pin two things: consecutive small files on one connection produce no extra early progress reports, and every file still gets its final count. They should also check that the log lines come through complete and in order across batched reports.